The low-level file calls that tests swap out to simulate a full disk live in a header that only covers writes, with a separate global for each call. Exchange code also opens and syncs files on its own. I want one operating-system layer whose calls tests can swap and then reset together.

Today this test includes db/FileIo.h, makes the first write to Orvos.dbf fail through the disk-full helper, and then calls db::testing::resetFileCalls() so that later writes behave normally again. That helper sets db::testing::pwriteCall directly, and the crash-writer tool sets pwriteCall and fsyncCall the same way. Each override is its own loose global. Once the OS calls move behind a single db/Os.h layer, the tests need to use that layer's hooks: they set a field on db::os::testing::calls() and call db::os::testing::reset() afterwards. Resetting everything in one call also means no test can restore pwrite and leave another overridden call in place.

In this file I only change the include and the reset call. What the test checks stays the same: the refusal is spent, saveSheet reports Refused, and the dialog shows "Hiba a lefutásban!". The reset has to run right after saveSheet and before any later writes, so the checks that follow touch the disk normally. The same substitution goes into the register and shipment tests and into the comment in DiskFull.h.